When a headword is deleted from the user's dictionary, the user's own gloss line for it stays behind in the user's gloss file. A later headword with the same spelling then shows a stale gloss. Deleting a headword should also remove the user's gloss for it, in the same change as the dictionary update, so that either both are written or neither is.

Today GlossTable::Revert goes through ChangeUserLine. That function checks the headword, opens its own DictionaryTransaction under the user's lock and reads the user's gloss file as it is now. It then replaces the file, commits and reloads. ConjugationDictionary::DeleteHeadword already holds a transaction of its own, so it cannot call Revert: that would be a second lock and a second commit, and the gloss could survive when the dictionary write fails or the other way round. So I am splitting ChangeUserLine. The read-modify-Replace part becomes StageUserLine, which works on a transaction passed in and reports through `staged` whether anything changed. ChangeUserLine keeps the open, commit and LoadFiles steps around it. StageRevert is the public wrapper with null glosses. The headword check moves into IsStorableHeadword, and it now uses a four-character set so the zero byte is covered in one search.

A headword with no user gloss line stages nothing and still returns Recorded, so the delete goes on. UserFileUnreadable has to become damagedFile_ and other failures lastSaveStatus_. The caller commits and reloads after staging. A test should delete a headword that has a user gloss and check three things: the line is gone, the user count is zero, and the shipped gloss of a neighbouring headword is untouched.